The end-to-end suite only checks that the main window appears and that File › Exit and closing the window both quit with exit code 0. Nothing exercises what the program is actually for. The suite should also cover:

- filling the form, generating, and copying the prompt text and the JSON from the output window;
- saving a preset through the real save dialog and loading it back through the real open dialog;
- the error message shown for a malformed preset;
- the About and License windows;
- quitting cleanly while other windows are open.

Each test should leave a screenshot of a meaningful moment, so a person can see what happened.

Today `cleanup()` takes the screenshot after every test and then resets the session. For the two quitting tests that moment comes after the program has exited, so the picture shows an empty screen. For any new test it would catch whatever happens to be on screen last, possibly half painted. I want each test to choose when its picture is taken. So I will add a `snapshot()` helper that first waits a second for painting and then saves `e2e-<test>.png` next to the executable, and I will drop the screenshot from `cleanup()`. The exit tests will snapshot just before the key that quits, with the File menu open in one of them.

The new tests drive the GUI by clicking at fixed points. I will keep these as named `QPoint` constants measured in the main window's content area, and a `clickForm` helper will add `menuBar` to the y coordinate. The output window's copy buttons get their own points.

These clicks only land correctly if `XSession::geometry` is right. Under a reparenting window manager xdotool counts the frame offset twice, which is why geometry switches to xwininfo. I am also sending the child's output to a log file: a pipe that nobody drains while a test waits would eventually block the program. I also expect the root-window capture under Xvfb to miss later-mapped windows, so the screenshot code has to compose the screen from individual window captures.

`fillForm()` types style, race, gender and profession, ticks Sunglasses and Backpack, and types "lantern, , map" as custom accessories. The empty entry in that text is deliberate. The expected texts then pin exactly what the program composes:
- **Prompt:** lists "Sunglasses, Backpack, lantern" and marks untouched fields "unspecified" or "DEFAULT".
- **JSON:** has the same values, with the attire fields nested.
- **Preset:** keeps empty strings for untouched fields and stores the custom text verbatim beside the accessory array.

The test compares the whole saved file byte for byte, so key order and compact formatting are fixed as well. The clipboard is read after each copy click.

For presets I go through the real dialogs rather than calling anything internally. The test waits for a window titled "Save Preset", then selects all in the name field, types the full path and presses Return. The path is under the session's home and contains a space. Since the file may appear a little after the dialog closes, I poll for it.

To prove loading really overwrites the form, I change the race to Orc, untick Sunglasses and tick Mask, then load. That covers both text fields and checkboxes. Generating again must give the original prompt.

For the malformed preset there is no distinct title to wait on, because the message box carries the program's name beside the main window. So I wait until two windows have `MainTitle`, press Return, and poll until only one remains.

The help test reaches About and then License by keyboard through alt+h. It clicks the licence window's OK button at an offset from its bottom-right corner; that position is derived from the dialog's layout and is worth checking if it misses. The test then checks that the licence window closes while the About window stays.

The last test opens the output and About windows, then presses alt+F4 on the main window. Exit code 0 then shows that extra top-level windows neither keep the program alive nor make it fail on the way out.